The search bar lets callers set a drop-down list's selection, but nothing reports what a list currently shows. The window has to repeat the control-to-field mapping itself to redraw its lists. I want a way to ask which entry a given search-bar list shows, read from the condition field that list edits. Controls that edit no field, such as the reset button, should give a clear "none" answer.

Today klmSetSearchBarSelection goes through fieldOfControl to find the SearchCondition field for a control id and writes the index there. There is no read path. I'll add klmSearchBarSelection(cond, controlId) that uses the same fieldOfControl. It returns the field's value, or -1 when the control has no field. Sharing the lookup keeps reading and writing from drifting apart, which a second switch in the window would invite. fieldOfControl takes a mutable condition, so I'll const_cast rather than duplicate it. It only returns a pointer and we only read through it. I'm also moving the name-condition lists into the kKlmNameConditions table, so both directions pick that up together.

The test should set the screen list to 4 and check that c.screen is 4 and that the getter reads back 4. It should check that the year qualifier list reports its current value of 1. It should also check that the reset button yields -1.